The upload posts to whatever address the page gives. Only HTTP and HTTPS should ever be fetched. Today a file:// address, named directly or reached through a redirect, may be read, and its contents could then come back to the page in the upload's answer. The wanted result is that both cases end as an ordinary failed transfer and carry none of the file's contents.

The address reaches libcurl as the page wrote it, and redirects are followed. RedirectLoopEndsAtTheLimit shows that, with the limit at 30. I don't think the request setup limits which schemes libcurl accepts, either for the first URL or for redirect targets; I still need to check the easy-handle options. Checking the uri string in request_factory::post looks tempting, but it would miss a redirect whose Location points at a file. So I'll probably restrict the protocols on the handle itself, both the allowed ones and the redirect ones, to HTTP and HTTPS. An allow-list also shuts out other schemes without my having to list each one.

With that limit, libcurl should fail with CURLE_UNSUPPORTED_PROTOCOL. That error should go through the normal failure path as "transfer failed: %1%", with the task id and summary as usual. The test writes a file into a temporary directory and posts straight to its file:// address. It also posts to a server path that answers 302 with that address. For both, it expects that failure text, that code and that id. It also checks that the described result never contains the file's text.